Clicking the search field's built-in clear button empties the text but leaves the current search filter in place, so the list stays filtered even though the field looks empty. Clearing the field this way should drop the filter, just as deleting the text by typing does.

Right now the search field only triggers controlTextDidChange on QLineEdit::textEdited. That signal fires for keystrokes but apparently not when the clear button empties the field, so no search follows the click. The signal was chosen on purpose, so that emptySearchField, which clears the field when the category changes, does not start a search. I plan to listen to textChanged, which fires for every change. To keep the programmatic clear from searching, I will set a member flag, m_emptyingSearchField, around the clear() call in emptySearchField and skip controlTextDidChange while it is set. I prefer this to blocking all of the field's signals, which could silence other listeners.

emptySearchField still stops the timer first, so a pending search from the old category stays dropped. In the existing typing test I will add a step: find the field's one QToolButton child, click it, and expect the text to be empty. Then I will wait for a second view call and check that it is "search:", an empty query sent through the usual debounce.